When a team name contains characters that look like HTML, such as "<i>Zoviv</i> &amp; <b>Co</b>", the entry screen renders it as formatted text. Tags vanish and entities get converted. The team's name should appear exactly as typed, every character visible and the label wide enough to show it all.

Our captions come from the `etiquette` helper. It creates a QLabel, sets its object name, moves it, and optionally applies a font and colour. The text format is never set, so it stays at Qt's default, Qt::AutoText. Under that default, a string that Qt::mightBeRichText takes for markup is rendered as rich text. A team name like "<i>Zoviv</i> &amp; <b>Co</b>" therefore shows up italic and bold, with "&amp;" turned into "&". The label is probably also sized to the rendered width rather than the raw one.

The fix is to set Qt::PlainText in `etiquette`. That covers every caption the helper builds, and captions here are plain strings, so nothing should depend on rich rendering. The other option is escaping the team name at the one spot where it is assigned, but that misses any other user-supplied caption.

The test sets this name on `equipe_.NomEquipe` and opens the screen. It checks that the "NEq" label's text equals the string exactly. It also checks that the label's width is at least the font metrics' horizontalAdvance of that text, so the literal characters aren't clipped.